Repacking a large image is slow because the moved files, the zeros before them and, for a raw image, the encoding of their sectors are written only after the multi-gigabyte copy of the old image finishes. Where the copy goes range by range, that tail should be written, and read back to check, while the copy still runs. Temporary files that are no longer needed should also be removable before the run ends.

Today copy_beside picks a free name beside the target and calls platform::clone_file. It gives the caller no sign of when the copy starts, so nothing can write into the temporary file until the whole copy has returned. clone_file is gaining a `copying` callback. On the range-by-range path it is called once `to` exists and before its bytes are copied, and from then another thread may write past the source's end through a handle of its own. I pass the callback straight through copy_beside. temp.path is already set when it fires, so the writer knows what to open. The header says this. Where the system clones the file or copies it whole (Windows, ReFS), the callback never fires and write_image writes everything, as it does now.

The destructor's removal logic moves into a free discard function that the destructor calls. discard also clears `present`, so a file discarded early is not removed a second time at destruction. A test should check that bytes written past the end from the callback survive beside a whole copy. When the callback never fires, the result should equal the source exactly.